When a deployment tool quotes the installer's arguments badly, a /S can end up inside another argument such as a /DIR= path. The run then shows windows, and an unattended deployment waits on it. A /S that stands on its own in the raw command line should always mean silent, and the line should be reported as bad. A path left with a stray quote should be refused, not silently fixed.

Today the program splits GetCommandLineW with SplitArguments, converts each piece to UTF-8 and passes only that vector to ParseCommandLine. If the tool's quoting swallows /S into /DIR="C:\My /S dir", the vector never has a /S of its own, so Silent stays false and a window appears. ReadDir and ReadLog also run WithoutStrayQuote. That helper repairs a trailing quote by guessing it was an escaped backslash. Now that SplitArguments reads a path's last backslash itself, I'd rather refuse the quote: HasForbiddenCharacter should catch it and return a "character" error, not rewrite the path.

I give ParseCommandLine a defaulted silentToken flag, computed by HasSilentToken on the raw line. If the flag is set but no argument set Silent, the run is forced silent. The error "/S stands inside another argument; check the quotes" is recorded only if no earlier error exists. Forcing Silent even on a bad line matches the existing rule that errors must not raise windows. The tests should check that Silent equals the token, cover an earlier error taking precedence, and drop the stray-quote accepted case. The wizard driver should gain runline so the raw quoting can be exercised end to end. The header comment should name SplitArguments.